When a storage controller forgets a client's session, for example because the array restarted after the inventory, every later disk-group query to it fails. The client goes on sending the dead key, and the user sees only the preset "UP"/"VDISK" answer until the next inventory runs. The client should notice that the controller refused the key as invalid, log in once more with the current credentials, repeat the query, and keep the new key for later queries. It should do this only for that specific refusal, never loop, and log that the session ended.

Today the client logs in to each controller during the inventory and keeps a session key for each one. The existing disk-group tests check that each controller receives only its own key. A disk-group query sends "show disk-groups" and then "show disks/<id>". If the listing fails, the answer keeps its presets "UP" and "VDISK", which is what FailedListingKeepsThePresets pins down. Nothing renews a session, so once the array drops its sessions, every query to that controller fails with a command error until a fresh inventory runs.

The need is narrow. The controller tells us the key is no longer known, and the cure is a new log-in. I want the renewal to trigger on the text "Invalid session key." and not on the return code alone. The case with the "show disk-groups": -4 fault is meant to give the same return code with different text, and that has to stay an ordinary failed command, with no log-in and result 7. Retrying on every failure would hide real command errors and send a log-in for each one. Logging in before every query would also work, but it doubles the traffic and turns the stored key into decoration.

Renewal happens at most once per query. If the new log-in is itself refused, the query stops right after the log-in request and the result is the log-in failure, which the test expects as 12. The log-in overlay fault makes the new log-in look successful while its key is still refused. In that case the query retries "show disk-groups" exactly once and fails with 7. It must not start another log-in, or a misbehaving controller would keep us looping. In both failure cases the answer keeps the presets. Each renewal attempt writes one log line of the form "The session at <address> has ended (Invalid session key.)", so the log shows exactly one per renewal and none for the unrelated failure.

Besides the client's request path, the simulator needs a few things. It has to drop its sessions on stop/start so that a restarted array refuses old keys. It has to keep honouring the login fault overlay. The log-in path has to be derived from the user name and password the way the test builds it, an md5 of "manage_" plus the password. The test also changes the client's credentials after the inventory, so the renewal has to use the credentials current at query time, not ones cached at inventory. That needs a look in the client code.

The test is parameterised over four cases on separate addresses so they stay independent. For each one it restarts the array when the case asks for it, sets credentials, sets a preset command-error result, and runs one query. It then checks the answer, the result code, the exact requests sent after the inventory (with "login" expanded to the hashed path), and the number of renewal messages in the captured log.

Finally, for the successful case, a second query for disk "1.2" must answer "FTOL" and send only "show disk-groups" and "show disks/1.2", with no log-in. This pins down that the renewed key actually replaces the old one rather than being used once and thrown away.